The randomized screen test of the prompt only ever feeds one key at a time and redraws after each. Real input also arrives in bursts, several keys read together and applied before a single redraw, and as bracketed pastes whose line breaks end the line just as Enter does. The test should also cover bursts and pastes, checking that the screen still matches the line when several edits and line endings land between draws.

Today the session's key step picks one key from the table, builds a throwaway KeyDecoder, pushes its bytes, applies every event it yields, and draws. Each key is therefore drawn alone, and nothing carries over between steps. The editor itself keeps its decoder across reads, applies everything that has come before redrawing, and reads pastes through BracketedPaste. When a paste contains a line break, it leaves the line and reads the rest of the paste for the next line. None of those paths are exercised, so a renderer bug in drawing from wherever a multi-edit burst left the screen would go unnoticed.

I will keep the decoder as a member of the session, so bytes left after a line break stay queued, and add a flag, line_ended_, that records a line ended by a pasted break. The next random step checks that flag first and ends the line. If the decoder still holds keys, the step applies them before picking anything new, which mirrors the editor. Key-by-key typing then becomes a single-key input to one shared typing routine that applies events up to a line's end and draws once. A burst concatenates between one and eight picks from the keys and a new table of pastes: plain text, text with combining marks, tabs, control bytes and an invalid byte, and text with CR, CRLF and LF breaks.

Bursts and pastes are a mode chosen in the constructor, with key-by-key typing as the default, so the existing seeded runs stay as they are. In the new mode, the chance that used to go to resize goes to a burst instead, and the window is fixed at a random size from the start, so bursts are tested separately from resizes. The new test should run it with reflow and check every step's screen.